Curve files can only be parsed by reading them from disk, which makes it awkward to check the parsing rules (record size, a truncated last record, an empty file) against in-memory data. Decoding a curve from bytes already in hand should work the same as loading it from a named file, with errors still naming the source.

Today LoadCurve opens the file, slurps it into a std::vector<char>, and then does everything in one body: it checks that the size is a multiple of CurveRecordSize, throws EInOutError naming fileName when the last record is truncated, and walks the records to build the TBezierCurve. The I/O and the decoding are fused, so nothing can feed bytes in directly. I split the decoding into ParseCurve, which takes a std::vector<std::uint8_t> plus a sourceName used only in the error text. LoadCurve keeps the open and read failures and then delegates. Unsigned bytes avoid sign surprises when the record loop assembles values from bytes, though that loop still needs a look. The header needs the new declaration. This matches the profile reader's split into ParseProfileBytes.

Tests should pin down three things. An empty vector gives a curve with no knots. A size that is not a multiple of CurveRecordSize throws, and the message carries sourceName and the byte count. Whole records decode exactly as LoadCurve decodes them from a file.